The window tests are flaky and slow on a busy machine. The folder lists wait only a short fixed time before they treat a folder as slow. So a plain local scratch folder can come in "live" under load, and a test that checks the list straight after opening it sees the old folder. The large-folder tests also build hundreds of thousands of entries on disk, and making and removing them takes minutes there. I want tests that are not about slow folders to pass reliably under load, while the slow-folder tests still exercise the real patience. I also want the large-folder setup to be quick.

Today FolderList::Go runs the listing on a device call and waits a fixed 50 ms (the file-local kPatience) for it. If the listing is not back by then, the list keeps its old folder and waits for the new one live. On a loaded machine even a tiny local folder can miss that window, so tests that call SetPath and then compare Path or the file list at once fail now and then. My plan is to make the patience a per-list value taken from a setting that only the window thread changes. kPatience becomes a public constant, and SetPatience sets what newly made lists use. The shared fixture raises it to a minute in init and puts it back in cleanup. I prefer this to sprinkling QTRY waits over every test, because the local tests are not about waiting at all.

Each list copies the value when it is built. So a test that is really about slowness has to call FolderList::SetPatience(FolderList::kPatience) before it creates Form1. The large-folder tests both do that: the one asserting that the windows are not held, and the one asserting that a late listing is dropped. In the other test class, init restores kPatience because the share is the slow folder there. Checks that once assumed the share arrives within the patience become QTRY_COMPARE_WITH_TIMEOUT with 20 s.

For the big folders, I hold the QTemporaryDir in a unique_ptr so I can choose where it lives. It goes under /dev/shm when that is a writable directory, and in the default temp location otherwise. I reset it in cleanupTestCase so the entries go away promptly. The "both" folder of 100,000 files plus 30,000 subfolders is only used by the dropped-listing test. The 100,000-subfolder folder serves that test just as well, so I stop building "both" altogether. The tests should still pin down that the windows stay responsive, and that a listing finishing after the user moved on is dropped, with Waiting true and the old path kept meanwhile.